Starting a new game trusts the disk too much and speaks English in places. If the save folder refuses files, or is a link leading outside the game folder, the old save may be given up with no working start. A disk that fills while maps unpack can leave a half-written world. A keep-save-on-death choice that cannot be stored is lost without a word, and a missing settings file should be created. The unpacking-errors prompt and its details should be in Russian. The calendar luck a new hero gets also needs to be testable on any chosen day.

The new-game tests cover character creation, the keep-save setting and the start stages. They do not cover a disk that refuses a step. The missing-archive test also expects English text from the unpacking step: "Some errors were found when decompressing.\r\nDo you want to get more details?". For the details it only checks that the reply mentions data.uni somewhere. I want these tests to state the intended behaviour exactly, so the prompt and the details become exact Russian strings. The details line is to read "data.uni: файл не найден", and the prompt to read "При распаковке карт найдены ошибки. Распаковано всё, что удалось прочитать." followed by the offer to show details.

The hero's calendar luck is hard to test now, because it depends on the day the suite happens to run. I'll pin the clock through platform/clock.h with a scoped PinnedDay and read the date back with Today(). The cases are chosen so each rule shows separately, and so do the combinations:
- 13 November 2026 is a Friday the 13th and gives -10.
- 13 December 2026 is a Sunday 13th. It gives -2, which is -3 for the 13th plus 1 for Sunday.
- 14 June 2026 is a Sunday and gives 9. The following year's 14 June falls on a weekday and gives 8.
- 6 March 2026 gives -1.
- The leap days 2028-02-29 and 2000-02-29 give 0.
PinClock must also refuse dates the calendar lacks: 29 February 2027, 29 February 2100 (a century year that is not leap) and 31 April. Otherwise a bad pin could quietly land on some other day.

For the keep-save choice, the wanted rule is that choosing to keep the save creates morvath.ini when it is missing. The file should then contain exactly "[morvath]\r\nloadfromkill=1\r\n". Declining the choice with no file present should leave no file behind. If the file cannot be written, the game should not fail silently. The player should be told that the choice will be forgotten after leaving the game. The run then goes on with the new choice in memory (KeepSaveOnDeath false), while the stored setting still reads 1. I'll simulate the failure with DiskFaults matching the ini's file name.

The save folder is the larger risk. If the folder refuses new files, CreateCharacter has to return false before the old save is given up. The test checks that OldGame() is unchanged and that the message says so. If saved is a symlink to a folder outside the game folder, the start has to stop and explain that the game writes and deletes nothing outside its own folder. The old char.ch at the link's target must keep "old hero\r\n". This probably needs a check on where the folder really resolves before anything is touched there. Catching a failed write afterwards would not do, because by then a file outside the game folder may already be changed.

A disk that fills up during map unpacking is a different stage. Character creation succeeds, and then InitGame fails on file creation in saved. InitGame must then return false with its own message instead of starting on a partial world. The fault predicate matches only Create steps whose parent is saved, so the same predicate serves both the read-only case and the full-disk case.

Beyond this file, the code under test probably has to change in several places: the start sequence, the settings writer, the unpacker's reporting and the clock module. Each needs its Russian text, and the new header has to be included here. Whether the earlier English text appears anywhere else still needs a look. The tests should pin the exact message strings, the untouched old save and old files outside the game folder, the return values of CreateCharacter, InitGame and PinClock, and the luck values for each pinned date.